The unplug test for a multi-piece command (the "Command9" LOGO set) only checks that the runner stops within a short window. That makes it timing-sensitive, and it proves nothing about what actually goes out. Once the device is unplugged, no further bytes should reach the link. The test should check this directly, without a tight deadline.

Right now the test clicks Command9, waits for "Setting LOGO line1... 20%", unplugs the simulator, and then asks that the runner stop within 800 ms, on the theory that stopping that fast means the next piece was never sent. That is an indirect proxy. On a slow machine it can fail even when behaviour is correct. It can also pass even when a piece slipped out just before the stop. The real claim is about the wire: nothing is written after the unplug.

So I attach a WireLog to m_form->session().link() before the click and record the write count right after unplugging. I then wait generously, up to 20000 ms, for the runner to stop, and require the count to be unchanged. If it fails, the message prints the extra bytes in hex from that index. The existing checks on the progress bar reset, the link path in the status text, and the status no longer starting with "Setting" all stay as they are. WireLog probably needs to exist or to gain writes() and bytes(from) helpers, which I still need to check.